On macOS and Linux, when saving an init file would go past the process's file-size limit, the whole application is killed by the operating system, and any unsaved work is lost. The save should fail and be reported the same way a full disk is, and the program should keep running.

At the moment `JUCEInitUtilApplication::initialise` only sets the default look-and-feel and creates the `InitUtilWindow`. It does nothing about process signals. On POSIX systems, a write that goes past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal ends the process. So the program dies before the save code ever sees an error. If the signal is ignored, the write instead fails with EFBIG, and that comes back through the normal stream error path, the same way ENOSPC does for a full disk. I want to check that the save path really looks at write and flush results and shows a message, because otherwise ignoring the signal would just turn a crash into a silent truncated file.

I'm choosing to ignore the signal rather than install a handler. A handler would add nothing except async-signal-safety worries, since the errno path already carries the failure. This is guarded with `! JUCE_WINDOWS` because Windows has no SIGXFSZ, and `<csignal>` is included only under that guard. It has to happen early in `initialise`, before any window exists, so no save can run before it. A test should run under a low `ulimit -f`, save a file bigger than that limit, and confirm the process survives and reports the save failure.